The golden-output tests pin a digest for each conversion and filter result, but they run only once, under whatever row-kernel form the machine picks by default. The other forms are never checked against those digests. That includes the scalar forms, any vector set the machine has that brings kernels of its own, and the path where saving the floating-point state fails and the calls fall back. A vector kernel could drift from the scalar result and nothing would catch it. Every golden check should pass under every kernel form the machine can run, with the same digests in each case.

Today GoldenOutputTest derives from ConversionTest and every case is a plain TEST_F. Each case walks its size tables and passes the output to Check. Check compares the digest against the table entry for the label and prints the matching entry when they differ. So each golden table is checked against exactly one configuration: the default one the library's probe settles on for this host. The digest tables (kRawToYuyv, kYuyvToI420, kFilters, kBadPixels, kShading, kWide, kExports) assume a single correct output. Vector and scalar row kernels must therefore produce bit-identical results, but nothing currently enforces that.

The shared test header now has FormTest. It is a ConversionTest that is also parameterised over KernelForm, which carries a name, a mask of vector sets the host layer exposes, and a failSaves flag. MachineForms() lists the scalar forms, each vector set the machine has that brings its own forms, and the best forms with every save failing. The SORVEX1_FOR_EVERY_FORM macro instantiates a fixture over that list and names each instance after the form. The filter and bitmap suites are moving onto FormTest in the same way. The golden suite is the most valuable one to move, because a digest is the strictest check of bit-exactness across forms.

So I change the base class to FormTest, turn the seven TEST_F cases into TEST_P, and add SORVEX1_FOR_EVERY_FORM(GoldenOutputTest) at the end of the anonymous namespace. I could write one golden table per form, or loop over forms inside each test body. A separate table per form would hide real divergence, which is exactly what I want to catch. A loop inside each test would lose per-form reporting and would duplicate the setup and teardown that FormTest already does. Parameterising keeps the digest tables as they are, one per operation, and every form must match them.

Because the label for each test is built with Label and does not include the form name, a mismatch message only says which entry differs. The gtest instance name shows which form failed, since the macro uses info.param.name, and that is enough. Check's habit of printing the matching entry still helps, but under a non-default form a printed entry means a kernel bug, not an outdated table. Seeds are local to each test body, so every instance gets the same inputs.

The edge cases matter. The wide-frame test uses widths like 517 and 1283 and negative sizes like -1280 to push lengths that are not multiples of the vector block through every row kernel. The tiny 1x1 and 3x2 sizes exercise the scalar tails. With failSaves set, the calls must quietly use the scalar forms and give the same bytes. FormTest's comment says every save must be restored by the end, and its TearDown probably checks that. It needs a look to confirm it covers the golden paths that call into the library several times per test.

Apart from this file, the SetUp/TearDown for FormTest and MachineForms need implementing in the shared test source. Helpers such as RgbToYuyvLine now take a kernel set, as the bitmap suite's call with ScalarRowKernels() suggests. Callers in other suites probably need the same update. The test then pins down that each golden digest is identical under every form MachineForms returns on the machine running it.